The simulated SpringBoard gives tests no way to reach Control Center's now-playing module or the lock screen's media controls, and it never runs the layout pass that follows each of the person's actions. It also cannot model a device that carries an outside colouring tweak for the media controls. Tests of how the tweak's views behave beside that other tweak, or with the next-up list shown, cannot be written until this exists.

Today SpringBoard hands out its volume control, backlight controller, Bluetooth manager and the list of loaded libraries. Nothing points at the media views. During boot it registers host classes and then loads the dynamic libraries. I want an accessor for each media view that returns null while SpringBoard is not running. A raw pointer fits here: SpringBoard keeps ownership, and callers only look at the view. I also want a const layout pass over whichever media views are shown, so a test can act and then see the result after layout, as on a device. The Device gains a next-up flag that SpringBoard follows at once, plus the colouring tweak's primary colour, which is null when the device lacks that tweak.

The colouring tweak has to extend the media controls before any library of the substrate loads. So its install step belongs between registering the host classes and loading the libraries, probably gated on that colour being non-null. It should not become a library the loader opens. The colour takes effect from the next boot, so changing it on a running device should do nothing until a reboot. Tests should pin that both accessors are null before boot. They should also pin that the colouring tweak is in place before the substrate's libraries load, and that toggling next-up followed by the layout pass reflects the new state.